The bench host keeps several of its settings as raw text long after they have been checked: the HTTP and Modbus server listen addresses, the MQTT broker URL, a line's TCP address, and the metrics choice. The host then re-parses or string-compares them where it uses them, so the same text is interpreted in several places, and each place can drift from the others or from the check. The host should instead receive these settings already parsed and typed, so that each value is read once, where it is checked, and used as what it is.

Today the host re-reads the setting text in several places. Whether writes are taken is decided by checking `settings.http`, `settings.mqtt.url` and `settings.modbus_server` for emptiness. The HTTP block calls `parse_listen_address(settings.http)`, and the MQTT block parses the same text again to test `is_loopback`. `page_url_for_others` takes the text and parses it a third time. The Modbus block parses its own address and then builds the "host:port" note by hand, bracketing the host when it contains a colon. Metrics are a three-way string comparison in which anything other than "off" or "open" silently means on. A line's name is picked as `tcp` text or `port`.

The cause is that the settings structs hold strings. The checks in the settings table already know what each value means, but they throw that meaning away and pass on the raw text. The settings side is moving to typed members: `std::optional<ListenAddress>` for the HTTP and Modbus servers, `std::optional<BrokerAddress>` for the broker, `std::optional<TcpAddress>` plus a `tcp_simulated` flag on `LineSettings` (with a `Name()` accessor), and a `MetricsAccess` enum. Each value is parsed once, in the table's `put` overloads. This file has to follow.

So in this file I test the optionals for presence and bind `const ListenAddress&` from them instead of parsing. `page_url_for_others` takes a `ListenAddress` directly. `options.metrics` becomes a straight assignment from `settings.http_metrics`, which assumes `ApiOptions::metrics` is, or aliases, `MetricsAccess`. I still need to check that the API side uses that enum rather than its own nested `ApiOptions::Metrics`. The MQTT fact becomes `settings.mqtt.broker->Url()`. The line name and the "tcp" fact both use `config.line.Name()`, so the simulated TCP line reads "sim" as it did before, and a real address prints through `TcpAddress::Text()`.

For the Modbus note I could keep the hand-built bracket logic. But it duplicates what `ListenAddress::Text()` should already do. Constructing `ListenAddress{listen.host, modbus_server->port()}` picks up the actually bound port, which matters when port 0 was asked for, and formats it through the one shared formatter. I need to confirm that `Text()` brackets IPv6 hosts, or the note and fact would regress for "::". An alternative is to keep strings and add a cached parse beside them. I reject that because two representations of the same setting invite the exact drift I am removing.

Edge cases: the wildcard hosts "0.0.0.0" and "::" still trigger the machine-name substitution in `page_url_for_others`, and loopback still suppresses the configuration URL. The `*settings.http` dereference in the MQTT block is only reached when `http` is engaged, which only happens when `settings.http` is set. An unknown metrics word can no longer reach here, because the choice table rejects it.

Tests should pin down the following. The facts for a TCP line print its address, and for the simulated line print "sim". The Modbus fact for an IPv6 listen address is bracketed and carries the bound port. The configuration URL is absent on loopback and uses the host name on a wildcard address. `takes_writes` is true for each of the three outlets alone. Each metrics choice maps to the matching API behaviour.